When the simulator's line server is serving a real serial device and that device goes away (an unplugged USB adapter, or the far end of a pseudo-terminal closing), it does not stop cleanly. It should end at once and report "Serial port <path> was closed or disconnected", so that users can see why serving stopped.

Today LineServer::run waits on the terminal and the stop pipe. When the device hangs up, the terminal descriptor probably keeps reporting readable or hung-up, each read returns nothing, and the loop goes round again without ever reaching an end condition. The fix is for run to treat hang-up, or end of file on a device terminal, as fatal. It then returns false with the message "Serial port " + path + " was closed or disconnected", which is the same wording the Sio side uses for a lost port. I would rather detect the hang-up once than retry or reopen the port. A vanished device is not a transient error, and reopening is the caller's choice. A pipe or socket client hanging up is a different path, and I still need to check that it keeps its current behaviour.

The test needs a real device. I will use the shared test helper, a pseudo-terminal peer whose device the test opens with Terminal::openDevice and whose far end the test can close with hangUp. The test closes the device before calling run and never writes to the stop pipe. It checks that run returns false and that the error string matches exactly.